Two dialog source files each define their own private helper struct with the same generic name, `Line`: the welcome screens and the credits screen. Each file compiles fine by itself. When both files end up in one translation unit, as a combined or unity-style build probably does, the two definitions collide and the build fails. I want these files to build together without a name clash. The welcome and credits screens must keep the same text, layout, fonts, colours and control ids, and nothing outside these files should need to change.

The welcome file declares its helpers in an anonymous namespace: a `kTitleBevel` colour table, a `Frame` helper, an `AddLines` loop, and a small aggregate `Line` with an id, text, RECT, flags, font, colour and style. `WelcomeMenuDlg::Build` and `WelcomePlayDlg::Build` fill function-local static arrays of `Line` and pass them to `AddLines`. That function calls `kit::Label` for each entry and fails if any call returns null. The credits file has its own `Line` with the same first three members but different later fields. It fills a namespace-scope `constexpr` array `kLines` and loops over it in `CreditsDlg::Build`.

An anonymous namespace is private to its translation unit, so this is harmless when each .cpp compiles alone. The trouble is a build that merges several source files into one unit. The anonymous namespaces then become the same namespace, and two different definitions of `Line` in it are a hard redefinition error. That is probably what happens here, since nothing else about either struct looks wrong.

I could exclude one of the files from merged compilation, but that hides the problem and the next generic name would trip it again. I could also wrap each file's helpers in a named namespace, but that adds a layer for a single struct. A shared struct in a common header looks tempting because the two share id, text and RECT. After that the member order differs, though. Welcome keeps flags, then font, colour and style, while credits puts two flag-like fields before colour and font. Sharing would mean reordering every brace initializer in both tables, which invites subtle field swaps. Giving each struct a name tied to its file is the smallest fix: `WelcomeLine` here and `CreditLine` in the credits file. The aggregate layout and every initializer stay as they are, so the built labels cannot change.

In this file the rename touches the struct itself, the `AddLines` parameter and its local reference, and the five static arrays: `kLines` and `kTail` in the menu dialog, and `kHead`, `kHeading` and `kLines` in the play dialog. In the credits file it touches the struct, its `kLines` array and the range-for variable. The other shared-looking names need a look too. `kLines` in credits is at namespace scope, while the welcome arrays of that name are local statics, so local scope shadows it rather than clashing. The same goes for the credits colour `kHead` against the local `kHead` array in `WelcomePlayDlg::Build`. Shadowing may draw warnings under strict flags, but it is not an error. `kTitleBevel`, `Frame` and `AddLines` are probably unique, but I should check that no other dialog file defines them in its own anonymous namespace.

For edge cases, aggregate initialization depends only on member order, and that order is untouched. The hard-coded counts passed to `AddLines` (6, 2, 1 and the tail count) still match their arrays, and `AddLines` still returns false on the first failed label.

The main check is a build: compile the welcome and credits sources together in one unit and confirm there is no redefinition error. Beyond that, a quick check or screenshot comparison of the two welcome screens and the credits screen should pin down unchanged text, positions, fonts, colours and control ids. Failure still needs to propagate when a label cannot be created.